Opening a disc, reloading it after Options, pressing Play and pressing Stop each freeze the window for a while. The transport pauses the window's thread for a fixed time after every player call: once on Play and Stop, three times when a disc opens and four times on reload. The player now does its slow work (stopping, reading a disc, starting) on its own. These pauses only make the interface unresponsive. Play, Stop, open and reload should return at once and never wait on the player. Open and reload should still make the same player calls and leave the same drive, label and snapshot path in the settings.

Today Transport calls ui().wait(kPlayerWaitMs), which is 500 ms, after StartPlayback in PlayAction and after ClearItems in StopAction. OpenMedia also waits after showing the logo and after AddMediaItem, so together with PlayAction it blocks the window for three waits. Reload does the same with one more wait through StopAction. The player now posts its stop, new disc, start and table reading to a command thread and sends results back as queued calls, so the waits only hold up the window. I am removing every wait and the constant. The movie timer already sees the disc start playing or fail, and the failure path follows from there. The header comments should say that the window never waits on the player.

OpenMedia and Reload are nearly the same sequence. The differences are the flag passed to the opening signal, the empty-drive check, the writing of the drive and label into settings, and the order of logoHide->show() and ClearItems. Instead of fixing both copies, I am putting one private Open(drive, label, sameDisc) behind them. OpenMedia passes false and returns its result. Reload passes settings_.CurrentDrive, settings_.CurrentDiscLabel and true. Reload now also gets the empty-drive check. A reload with no current drive now goes down the failure path instead of asking the player for a bare "dvd://". I think that is better.

Because Reload passes references to the settings fields, drive and label may be the settings themselves. Open writes into those same fields and then reads the label again for SetDiscLabel. So I am copying both into locals first and using the copies from then on. That way the sequence does not depend on whether its arguments alias what it overwrites. Reload's player calls stay StopPlayback, ClearItems, ClearItems, AddMediaItem, StartPlayback. Only the logo now shows after the second ClearItems, and that order makes no difference to the player. Catching std::exception and calling FailurePath stays the same, and OpenMedia still returns false on that path.

The transport tests assert that the recorder's waits list is empty after Play, Stop, OpenMedia and Reload. The expected call lists stay as they are. The reload test should also check that CurrentDrive and CurrentDiscLabel keep their values after Reload, which covers the aliasing. The snapshot path option should still carry the disc label. The tests for the command thread and the player's ordering belong with the player side.